The fast-update dialog still uses the designer's default names for its two main buttons, `pushButton` and `pushButton_2`. Code like `m_ui->pushButton_2->setEnabled(false)` or a slot called `on_pushButton_clicked` does not say which button is meant. To learn that one is Start and the other is Done, you have to open the form. The same problem runs through the other device dialogs. I want these widgets named for what they do, so the dialog code reads plainly and is harder to get wrong. Nothing should change for the user: every button should enable, disable and respond exactly as it does now.

`CDlgFastUpdate` drives two buttons with default names. `pushButton_2` starts the update. `refuse` and `useImage` disable it. `showImage` enables it once an image checks out. `RecvStatus` enables it again on an error or `Done`, and `stopTransferAsked` does the same after an interrupted run. `on_pushButton_2_clicked` checks `m_transferring` and `typeConfirmed()`, disables it together with `pushButtonChoose`, and starts the transfer. `pushButton` is the close button: `on_pushButton_clicked` calls `accept()` once `stopTransferAsked()` allows it. The logic is fine. The names just hide which button is which.

I'll rename the form's objects to `startButton` and `doneButton` and follow that through every `m_ui->` reference. The slots are the risky part. They connect by naming convention, `on_<objectName>_<signal>`, so the slot names must match the new object names. That means `on_startButton_clicked` and `on_doneButton_clicked`, renamed in both the class declaration and the definition.

If the form's object names and the slot names get out of step, nothing fails to compile. The slot simply never connects, and the button does nothing. I could swap the auto-connection for explicit `connect` calls in the constructor so a rename can't silently break it. But that would make this dialog the odd one out, since the neighbouring dialogs rely on the same convention. I'm keeping the convention and making the form, header and source agree exactly. `pushButtonChoose` and the labels already have readable names, so I'm leaving them alone.

The same cleanup applies to the other dialogs: the broadcast dialog's start button, device list and log; the format dialog's combo box and buttons; and the fast-add dialog's line edits and add buttons. In each one, the form object names, the slot declarations and every direct call must move together. One example is the broadcast dialog calling its own start slot when a deferred start resumes.

To verify, I'd check that Start is disabled until a good image is chosen, that it starts the transfer, and that it comes back enabled on `Done`, on an error or after a stop. Done should still ask before closing during a transfer. Opening each dialog should produce no "No matching signal for on_…" warnings from `QMetaObject::connectSlotsByName`.